The settings codec can only save and load photo presets. A texture preset written out by the generic encoder comes back as an empty dictionary, so its mode, engine profile, scaling and other options are lost. Texture presets need the same round trip, including readable names for their modes and scale modes.

Right now this header declares the photo vertical: an option table, encode, and apply for GablewisePreset. The generic encode(const BatchPreset&) only casts to GablewisePreset and otherwise returns an empty map. That is why a MapforgePreset serializes to nothing. The fix is to give the texture preset its own vertical with the same shape: textureOptions(), encode and apply overloads for MapforgePreset, and a dispatch branch in the generic encoder. I could fold texture fields into the photo table, but these are separate preset types with different fields, and parallel overloads keep each table self-contained.

Parsing needs two name helpers. mode() accepts short lower-cased words and aliases such as "channel", "orm" and "seams", then falls back to the exact display texts. scaleMode() accepts "nearest", "up"/"roundup" and "down"/"rounddown", or a power of two from 1 to 16384, which it reads as a fixed size. apply should accept "columns" and ignore it. Tests should pin down that encode followed by apply round-trips, and that unknown or out-of-range names are rejected when strict is set.